The menu editor's only paste puts the copy buffer under the focused item as a sub-menu. Users also want to paste right after an item, as siblings, and to duplicate an item in one step. "Paste" should mean paste-after, and the old behaviour should become "Paste as Child".

Today TreeCommand::Paste turns the focused item into a sub-menu owner, and its name is "Paste". I am keeping that enum value and its behaviour and renaming it "Paste as Child". I am adding PasteAfter, which carries the "Paste" name, and Duplicate. Renaming the display string is cheaper than renumbering the enum, but the UI action that carries the old behaviour has to become pasteAsChild. Probably it also needs its own shortcut, Ctrl+Shift+V, because the other UI test now uses that.

In this test the step copies Desktop onto News and expects News to gain group properties and the group pages. That is the child-paste case, so the test must trigger pasteAsChild rather than paste. Otherwise it would insert a sibling and the group-page assertions would fail. I keep the same checks: the focus stays on news, news has colGroupProperties, and the visible entries are text plus group plus global.